When letterbox bars are drawn, Screen::BeginFrame asks GL for the current clear colour every frame so it can restore it afterwards. That readback stalls on the GPU, and in a browser it costs a round trip to the GPU process each frame. The bars should be cleared without reading GL state back.

Today BeginFrame, whenever bars are on, reads GL_COLOR_CLEAR_VALUE with glGetFloatv. It then disables the scissor test, clears to transparent black, restores the saved colour and turns the scissor test back on. The glGet is the problem. It forces a sync with the driver every frame. Meanwhile the renderer layer already has ClearColor and GetClearColor entry points. The Instanced layer is being changed to keep its own copy of the clear colour, clamped to 0..1 as the driver stores it, so GetClearColor can answer without a query. So in Screen I include render/layer.h and do both the save and the restore through render::layer().

I could have made Screen cache the colour itself. But that copy would drift whenever anything else set the clear colour through the layer, so the layer should own it. One edge case: the colour must go through the layer's setter, not a raw glClearColor, or the kept copy and GL will disagree. That is why StartUp in Instanced now calls ClearColor too. Any other direct glClearColor calls in the project still need a look. The glClear of the colour buffer and the scissor toggles stay as plain GL calls.

A test should set an out-of-range clear colour through the layer and run BeginFrame with bars on. It should check that GetClearColor returns the clamped values afterwards and that bars clear to black.